The builder test fixture no longer matches how a launch hands work to the class cache builder. It copies an environment value into the builder, but the builder now gets what the launch handed it through an inherited pipe and needs a secret taken from it. The dump now writes its archive through a descriptor path, not a cache file name. Launches make paths absolute against the current directory and tell the plan when java starts. Tests should exercise this real handover and fail clearly when no builder was started, not crash.

Today runBuilder takes the last detached start, sets `start.variable` to `start.value`, switches the fake process identity, and calls `runClassCacheBuilder` with argc and argv only. The builder is started differently now. The launch hands its data through a pipe, and the variable names a descriptor. So in the child the fixture has to put the handed bytes on descriptor 3 with `fake::setHandover` and set the variable to "3". I am putting that in a small `handOver` helper beside the fake JVM. runBuilder then calls `takeBuilderRole` to read the secret, expects it to succeed, and passes it as the new third argument. That matches what a real started builder does. Copying the value straight into the builder would skip the part the claim tests are about.

The fake JVM also has to follow the dump. The builder now gives `-XX:SharedArchiveFile=` a `/proc/self/fd/` path for a file it created in the directory it entered. So `goodJvm` has to map that path back through `fake::pathForChild` before adding the 1000-byte archive. Otherwise the sealed file would land under a name that never exists in the fake cache.

Two launch-side changes touch the fixture too. The request's paths are made absolute against the current directory, so SetUp must set one, and `kHome` is the natural choice. And the plan now has an `on_java_start` callback. `plan()` stands in for a whole launch, so it should call that callback with the current process id when it is set, as the launcher would once java is running. The config-name helper cuts off a fixed five characters for ".list". The list's name may now carry more after the first dot, so I cut at the first '.' after the cache prefix instead.

runBuilder now indexes `detachedStarts().back()` with no check. If a launch fails to start a builder, that is undefined behaviour, not a readable failure. I add an early `ADD_FAILURE` and return -1. The callers in the builder tests should also assert that the started plan reports `kBuildStarted`, so a wrong outcome shows its note. The tests should pin down several things: the dump writes only through the descriptor path in the directory it entered, and the sealed archive ends up read-only with its `.jars` file beside it. A builder run without the handed secret, or with a mismatched claim, should return failure.